Generation 11 controllers keep a snapshot of the engine state at the moment an error is recorded. Today the recorded-errors list shows only the error records, so a technician never sees that context. The wanted outcome: the snapshot values appear as lines under the latest record of the frozen error. Values whose parameter has an oscilloscope channel show that channel's name and colour. Two lines show how far the car has driven on petrol and on gas since the error, in kilometres. Selecting one of these lines shows the help of its error.

The recorded-errors tree is currently a flat list of records with help text. Nothing reads the freeze-frame parameters a generation 11 controller exposes. Those are a validity flag (2990), the number of the frozen error (2991), petrol and gas work-time counters now (600, 601) and at the error (3600, 3601), and frozen copies of live parameters in the 3000 range. So I need to attach these scalars when the controller is set, check them on every refresh, and turn a valid frame into detail lines.

The validity flag is the trigger. I act only when it has changed and its truncated value is non-zero. A frame that is reported but marked invalid must add nothing, and so must a frame whose error number matches no record. Each frozen value is labelled by the live parameter it mirrors. If a channel exists, its name and colour come from an injected lookup. Otherwise the label is the plain live parameter number in the recorded-error colour, for example "1111 - 0". I inject the lookup as a std::function rather than reaching into the oscilloscope directly. That keeps this frame independent, and the tests can feed it a single channel. The decimals per value are fixed in a table. Only frozen parameters the controller actually has produce lines, so a missing scalar is skipped.

The distance lines use the work-time difference in seconds divided by 72. I clamp the result at zero so an odd counter pair never shows a negative distance. Their labels come from the language file under keys "1111" and "1113", and each has its own colour, blue for petrol and green for gas. The test fixture's translation table therefore needs those two keys.

Placement is the delicate part. The lines go under the latest record of the frozen error's number. I have to find that record among the top-level nodes only. If I searched every item, the lines from an earlier frame would shift the position where the next frame's lines land. A child line must also resolve to its parent record when selected, so the help pane shows "Help for: Pressure" with the record's hint rather than being empty.

For tests I build a fixture on top of the existing error-list one. It adds the freeze-frame parameters plus frozen 3030 and 3111 and maps 1030 to "RPM" in dark cyan. It reports three records: error 5, then 0, then 5 again. One case checks that a frame for error 5 puts exactly four lines under the third record and none under the first. The expected lines are "RPM - 2450", "1111 - 0", "Petrol since error 50.0 [km]" and "Gas since error 0.0 [km]". Here (7200 − 3600)/72 gives 50, and the gas difference is negative and clamps to 0. The same case pins the channel colour, the blue of the petrol line, and the help shown for a selected child. A second case reports a frame for error 0 and then one for error 5, and expects four children on each of the two records. A third case reports an invalid frame and then a frame for unknown error 9, and expects no children anywhere.

The frame class also needs the new private members: the map of attached scalars and the stored lookup. The attach and refresh calls go into SetVirtualZefo and Process next to the existing lists. Whoever owns the oscilloscope probably still needs to install the lookup in the real application, and that wiring needs a look.